A lone LIF file (a 32-byte directory entry followed by its body) is refused today when its body ends anywhere other than exactly at its FileLength blocks or exactly at the length its ImplementationBytes announce. Transfers often leave a body that runs past the announced length but stops short of the last block, and such files are perfectly usable. They should be accepted, with the missing tail read as zeros and a note saying how many bytes were padded. Tools that build an entry for a bare body should also name and fill that entry the same way.

Today `recogniseLoneLifFile` takes the body size after the entry and accepts it in only two cases: it equals `bodyLength()`, or it equals `announcedBodyBytes` while the announced length is below the block length. Everything else returns nullopt. `isCutShortLifFile` separately checks whether the body is below the smaller of announced and block length. So there is a gap. A body at least as long as announced but short of the blocks, and not exactly announced, is neither accepted nor called cut short. It falls through as an unrecognised file, even though every byte the entry claims is present.

I don't want to patch one more `||` into that condition. I'll name the cases once in a `bodyFit` classifier: whole, tooLong, cutShort, announced, padded. The order matters. Equality with the blocks comes first, then longer than the blocks, then below `min(announced, blocks)` is cut short. What remains is announced if it matches exactly, otherwise padded. With that, both `recogniseLoneLifFile` and `isCutShortLifFile` read off the same classification, and they can no longer disagree about a border. I checked the old edges. When announced equals the blocks, a body of that size is whole. When announced exceeds the blocks, a body of the announced size is longer than the blocks and so tooLong, which was refused before too. Cut short keeps its exact old condition. The one new acceptance is padded, and `LoneLifFile` gains the count `bodyLength() - bodyBytes` so callers can read zeros into the tail and report it. The diskpack side builds a note from that count.

The second need comes from diskpack, which carries its own `nibbleCount` helper, a ROM type constant, and hand-built `DirectoryEntry` code. Magstrip and the form recogniser need the same things. I'll move them into this file. `fileNameFromPath` takes the path's file name without its extension, upper-cased. `nibbleCountBytes` writes the nibble count little-endian into bytes 0 to 2. `bareBodyEntry` fills name, type, date, `onlyVolumeNumber` and the ImplementationBytes. `romBodyEntry` puts these together for a .ROM body as `type::rom` with twice the byte count in nibbles. In `bareBodyEntry` I resize the name to the larger of its length and `fileNameWidth`. A short name is space-padded, and a longer one is not silently truncated. Callers already check the name with `isHp71FileName`, so diskpack should behave as before.

Elsewhere, diskpack's `namedEntry` should call these helpers and drop its copies. Its name refusals should carry a remedy rather than mentioning `--name`. Where magstrip reads the entry, it probably needs the recognised form passed in. The include of `common/names.hpp` here is for `fileNamePart`, `extensionOf` and `upperCase`.

Tests should pin each border of `bodyFit`, using a one-block entry with small announced nibble counts. The cases are a body exactly announced, a body one byte past announced, a body one byte short of the block, a full block, one byte over the block, and one byte below announced. The padded count should come back as blocks minus held bytes, and zero for everything else. A test should also check that `isCutShortLifFile` is true only for the cutShort case.